Scrolling a bounded layer stops too strictly at its far edge: it refuses any step that would show even slightly past the layer's end. That can stop the far edges of layers from coming into view together. Scrolling should be allowed a small overshoot past the far edge, while the start edge stays strict.

Today `scroll` moves `position` by `step`, but for a bounded layer it refuses the move, leaving `position` untouched and returning false, if the screen would show past either edge of the layer's `extent`. I'm keeping the start edge exactly that strict. At the far edge I'll allow a little slack, a constant `EdgeMargin`: the screen may run past the layer's end by up to that many pixels. The likely cause of the problem is that parallax scrolling multiplies steps by a fractional `parallaxFactor`. The accumulated double position can then land just past the exact end, so the layer stops a step short instead of reaching its edge alongside the main layer.

I'm using a named margin rather than rounding the position inside `scroll`, because that keeps the check explicit and symmetric with the parallax math. The header comment has to say the two edges now differ. Callers that treat false as "at the edge" probably still work, but they need a look. Tests should pin down four things. A step that ends exactly `EdgeMargin` past the far edge succeeds. One pixel beyond that fails and leaves `position` unchanged. Any negative overshoot at the start fails. Unbounded layers move freely.